Several graph scans each carry their own copy of the same iterative depth-first walk: a frame stack, edge iterators, the rule that a frame reference must not be touched after a push, and the loop-stack push and pop. The constraint scan is one of them, and it also tells false paths apart by runtime type casts. The copies are hard to keep in step and easy to break. Put the walk in one place, keep every scan's results, loop counts and reports exactly as they are today, and make it an early failure if a scan leaves the loop stack unbalanced.

Today `ConstraintScan::walkFrom` runs its own loop over a `_stack` of frames. Each frame holds the pole, the edge it came in by, an iterator pair over the incoming edges, the loop count at entry and a `committed` flag. The loop skips edges that are not active. When a source is already looping it bumps `_loopCount`. Otherwise it calls `enter`, which marks the pole, pushes it on the analyzer's loop stack and stacks a frame. When a frame runs out of edges and was never committed, and no loop was met under it, the pole goes into `_barren`; then the frame pops and so does the loop stack. The clock scan, the data scan and subdomain edge colouring each repeat this shape with small differences. Every copy carries the same warning that `frame` is not used once a new frame is stacked.

I want one `DepthFirst` template that owns the stack and the iteration. Each scan then supplies only its hooks: `enter(pole, via, FrameData&)`, `leave(pole, FrameData&)`, and the edge choice. For this scan, `FrameData` holds `loops` and `committed`. The barren test and `loopPop` move into `leave`. I don't want a base class with virtual hooks here, because these walks are hot and the template keeps the calls static. Lambdas, as the clock scan uses now, don't let the walk be shared between scans.

`commit` is the awkward part. It walks the stack from the top down, marking frames known, collecting their `via` edges and flagging them committed, and stops at the first frame already committed. So the template has to expose its stack, with pole, via and data in each frame. I keep a `_walk` pointer for the length of `walkFrom` and clear it afterwards. `commit` can also be reached from `enter` before the pole is stacked; that is fine, since it then touches only frames already on the stack. `starts` no longer reaches `enter` as an argument, so I keep it in a `_starts` member. The active-edge check and the `isLooping` count also need a home in the scan's edge hooks, probably an `isFollowed` like the clock walk's. I need to check that the loop count there still rises once per looping source.

The early exits from `enter` have to stay balanced. A known marked pole commits and returns false without pushing. A barren pole returns false. A start pushes the loop stack, commits and pops again before returning false. None of them gets a frame, so `leave` never pops for them. I also need to confirm that the template does nothing for a root that `enter` turns away, which is what the old early return did. To catch any mismatch, I assert `isLoopStackEmpty(_analyzer)` in `walk` just before `loopClose`, and add the same assert in the other scans.

While I'm in this file, I'll replace the `dynamic_cast<FPath*>` tests in `getTargets` and `sensitize` with `getKind() == CPath::Kind::False`. In `sensitize` I'll take it into a local so it isn't computed twice. I still need to check that every false-path class reports `Kind::False` and that nothing else does. The clock scan, data scan and colouring walk need the same move onto `DepthFirst`, each with its own `FrameData`.

A test should check that `_found`, `_known`, `_hit` and the barren set come out the same as before on graphs with loops, on starts reached partway down, and on poles met again after they were committed. It should also check that loop counts and reports stay the same, that the loop-stack assert stays quiet, and that an SDC false path `-to` a clock pin still ends where its register captures.